The dust-mask image processing reads its settings and shows its prompts through the program-wide singletons rather than through the document's own services. Because of this, tests and multiple documents cannot supply their own profile or prompter. The dust-mask setting and its dialogs should follow whatever services each document has been given.

At the moment `ImageProcessing::dustMaskFilterOn()` takes no arguments and reads "settings/dustmask" from `ProfileStore::instance()`. The stored mask name, save and load dialogs, and message boxes also go through `ProfileStore::instance()` and `Prompter::current()`. The document is moving to an injected services object through `setServices`, and it now reads its own settings only once services are attached. So these static helpers would still read a global profile that a test never set up. I am giving `dustMaskFilterOn` a `const ZBasicDoc&` and routing everything through `doc.services().profile()` and `doc.services().prompter()`. I am not adding a separate profile parameter, because the document already carries the context.

`applyDustMaskAfterLoad` also takes the `CZVimage` being loaded, so it can filter a picture that is still being loaded. That needs only a forward declaration of `CZVimage` in the header. Every caller of both functions has to be updated.

Tests should cover two cases. First, a document whose services profile has "dustmask" set reports the filter as on. Second, a quiet document shows no prompt. The doc accessors need checking too (`lists()`, `quiet()`, `imageFileName()`).